Several source files, including the DBF table reader and its test helpers, no longer match the project's formatter style. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. This makes a formatter check fail and adds whitespace noise to later reviews. Bring these files into the formatter's output so that running it again changes nothing. The code's behaviour must stay exactly as it is: no logic, names or messages change, only layout.

In this file, some statements sit on one line that is too long. Examples are the `ReadRange` call in `NextMemoStart`, the `ByteOffset` clamp inside that loop, the `Load32` cast in `MemoBlockNumber`, and the `at` computation in `VariableValue`. Others are wrapped at a spot the formatter would not pick. The `end` bound in `AppendFieldText` breaks after the `=` when the formatter would break inside the call. The `digits` test in `AppendDigitStamp` is similar, and so is `DateTimeToText` in `AppendDateTime`, where the formatter prefers to break after `out +=` so that the whole call fits on one line. The behaviour is fine. The layout just disagrees with what the formatter produces under the project's settings, probably because these lines were edited by hand without running it afterwards.

The cleanest fix is to run the project's formatter over the affected files and accept what it writes, not to adjust each line by hand. Hand edits would drift again and would not prove that the formatter agrees. Because the other files have the same kind of drift, I fix them in the same pass: the memo file reader, the collation code, the error and paged-file helpers, the import front end and the test table builder. That way one change resets the baseline, and later changes carry no unrelated whitespace.

Some results are less obvious, so I check each one instead of trusting it blindly. In the test `TableBuilder`, the one-line setters such as `Version`, `LangId`, `DriverName` and `Trailer` get expanded into multi-line bodies. That follows from the formatter's rule for short functions, and the bodies stay identical. The `std::ofstream(...).write(...)` temporary gets split before `.write`. That is still one expression on the same unnamed stream. In the Czech memo-damage message, the adjacent literals stay joined at compile time, and `where` stays in the same place in the `+` chain. Only the line break moves, so the sentence reads the same. The `ThrowInvalidTimestamp` message concatenation and the ternary in `FailureSentence` also change only in how they wrap.

The main risk is that a reflow quietly changes tokens, for example by touching a string literal's contents or a comment's meaning, or by moving a brace so that it attaches an `if` body differently. Two single-statement `if`s now wrap their body onto the next line: the `Vii()` replace in the builder and `SetRowLength` in `ImportDbfTable`. Neither has braces before or after, so each still guards exactly one statement. I keep it that way rather than adding braces, so the change stays layout-only.

No header, build file or public name is touched. The whole change is inside function bodies and declarations that keep their signatures, such as `SplitTablePath` and `ThrowInvalidDbfFile`. Nothing that calls these files needs to change.

For verification, the existing tests should pass unchanged, since none of the logic differs. A second formatter run over the touched files should produce no further edits. If the project has a format check in its build, that check should now pass for these files, and it is the thing to keep green from here on. A byte comparison of compiled objects would be a stronger check if it is easy to get, but the token-level review above already covers what matters.